When modules are imported from a file into a macro, their boxes keep the coordinates they had in the file. They can land far from where the user is working, or on top of boxes that are already there. New children and new panel controls inserted one after another also pile up.

Imported boxes should keep their arrangement but start at the insert position. New children and controls should get a free spot near the place asked for, so the structure and panel stay readable.

Today ImportFile merges the children and then calls TreeIo::ShiftPanelPositions, which moves the imported controls onward from the next panel position. It also nudges the control insert point by 16. Nothing touches the imported boxPosition values, so they stay as written in the file and can cover existing boxes. I'll add a matching step that finds the least x and the least y over the imported children. It shifts them all so that corner sits at newChildPosition, then advances newChildPosition by 16, as an insert does. The next import then lands offset, not stacked. Updating the ImportFile comment is part of this.

For single inserts I'll declare FreeBoxSpot and FreeControlSpot. Each returns the grid point nearest the wanted point where the child's box, or its control, covers nothing else at that level or on that panel. Sizes come from the ensemble's window maker. Without one, or when the wanted point is already free, the answer is the wanted point. For a macro's control the answer is also the wanted point, since its frame follows its children. The frames of the surrounding macros must not count as collisions. Tests should pin the exact shifted positions after two imports and the insert point after the first. They should also check that several controls inserted from the panel menu with no click in between do not overlap, the first at the insert point.